The `zelk-batch --dialogs` listing covers every dialog but leaves out the Project Editor tree. Script writers therefore cannot see how to address tree nodes, which right-click popups exist with which items, or which buttons the editor has. All of that should appear in the listing.

The interpreter's `editor` step already takes node addresses: 0 for "ZELK Projects", N for project N, N.K for series K of project N, or a label. It also takes popup commands. When a word is wrong it only sets `error` to `kEditorUsage` and returns false. `print_dialogs` documents dialogs from the registry, but the tree's right-click menus live elsewhere, reachable through `right_menu(tree_popup_name(kind))`. So I'll write a small separate printer next to `editor` and declare it in the header beside `print_dialogs`. Walking the live menus for Root, UnivariateProject and Series keeps the listing in step with the real popups, which hard-coding item names would not.

I'll skip separators, strip accelerators with `plain_text`, and still print the popup line when `right_menu` returns nothing. The `--dialogs` caller probably needs to call the new printer too, and I'll check that. The test should pin the exact line `popup "Tree Series Right-Click": "Active"`.